A screen reader has no chance to see keystrokes before the program does. Screen readers on this platform expect to hear each key press or release first and then decide. They may let the key go on to the program, keep it for themselves (for example, their own navigation commands), or ask for time to make up their mind. Today every key reaches the program directly, so screen-reader commands also act in the application. The layer should let an assistive technology intercept keys in this way.

Right now the hooks interface tells the provider about text, windows appearing and going, activation, focus and the list box's caret, and it does nothing else. Keys never cross this boundary, so the provider can't forward them to a screen reader. That rules out letting the screen reader consume its own shortcuts. I'll add a key hook next to the others. It is a virtual on Hooks and a free function that forwards to the installed receiver. When no receiver is installed, the function should answer that the key is delivered, which keeps today's behaviour.

The answer has three outcomes, not a bool. A screen reader replies asynchronously, so besides deliver and drop the provider has to be able to say "hold". While a key is held, that key and every key after it wait, which preserves their order. The caller then asks again about the same key. Because of that re-asking I pass a serial. The receiver uses it to tell a repeat question from a new key, so it neither forwards the same press twice nor loses track of it. The stroke carries what a screen reader needs: down or up, the virtual key, the set-1 scan code (0 if the back-end had none), the extended flag, the character produced (-1 for none), the modifiers held just before it (-1 if unknown), and the time.

The input path that builds messages still needs a look. It has to call the hook before translating each key and keep a queue for held keys. A test should pin down three things. With no receiver, keys are delivered. A held key blocks the keys that follow it until the receiver answers for its serial. A dropped key never reaches the window.